The database connection class can only attach to a database file that already exists, run parameterised statements, and fetch results in native types. Tooling and tests need three more things. They need to create a fresh database with a chosen page size, default character set and forced-writes setting. They need to run DDL such as procedure bodies or EXECUTE BLOCK, where colons belong to the statement. And they need query results rendered in the engine's own text notation, with NULLs kept.

Today the connection attaches only through the dispatcher's attachDatabase. The login DPB (user, password, optional role, dialect 3, WIN1252 client charset) is built inline inside attach. To create a database I'll factor that builder out so both paths share it. The create path adds page size, isc_dpb_set_db_charset and isc_dpb_force_write, then calls the dispatcher's createDatabase. I'll group those settings in a small layout struct whose defaults are 8192, WIN1252 and forced writes on. Turning forced writes off suits fixtures and tests, and the header comment should say so. create must refuse when already connected. It must not run the before-connect handler, since it is building the file rather than logging into a product database, and it stays attached afterwards.

The other two needs touch the statement layer. execute rewrites :NAME markers into positional ones, so a procedure body's ":X" gets taken as a parameter and the statement fails. So the statement functions should take already-positional SQL. execute converts named markers first, while the new as-written variant passes the text through untouched with no parameters. For select I'll add a result form, Native or Text, so the engine converts each column. The test should check that every column comes back as Text, that exact decimals and large integers stay exact, that CHAR padding is kept, and that NULL stays NULL. Other tests should check that execute throws on the procedure definition while the as-written form succeeds, and that create honours each layout field as read back from MON$DATABASE and RDB$DATABASE.